When a save replaces a tree file that failed to load, the backup is supposed to be private. If the file belongs to another user, though, the backup link keeps that file's looser permissions. And a file that exists but cannot be opened is quietly replaced. Backups should always be private, and unreadable files should be left alone.

Today `keepIncompleteFile` ignores a failed `fchmod` on the original. It then hard-links the backup, which shares the original's mode, so the backup can end up readable by others. Any failure of `open` counts as "nothing to keep", so even EACCES leads to replacing a file we could not back up. I'll treat only ENOENT and ELOOP as nothing to keep. Any other open error throws `createError(m_path, errno)`, so the save fails and the file stays put. When `fchmod` fails, I'll read the whole file into `copy` up front, so the backup becomes a private copy rather than a link.

The file already has a read-to-end loop in `readRest`, and `readFile` has its own near-identical one. Each throws a different error. So I'll put one `readToEnd(fd, bytes)` next to `writeAll`. It returns false with errno set, retries via `retryOnInterrupt`, and lets each caller raise its own error. A test should check that a backup of a file whose mode cannot be changed holds the full contents and is private. Another should check that an unopenable file makes the save throw and stays untouched.